The download host program can only start a download and return from main while the download is still running. I also need it to start a download and wait until that download ends, then report the final answer and how long it took. Without that, a test cannot run a single download in its own process, for example one with a short stall timeout set through the environment, and check whether and when it fails.

Today main requires exactly one argument, the URL, and TMPDIR. It calls InitDownload, expects "0", and then polls DataArrived until the first bytes appear in the temporary folder or ten seconds pass. It then returns while the transfer is still running. That covers the unload case and nothing else. For the stall test I want the host to accept URL, "wait" and a limit in milliseconds. It takes the start time before InitDownload and polls GetDownloadResult every 10 ms. It keeps polling while the answer is empty or "1;" and the limit has not passed. Then it prints the answer and the elapsed seconds on one line, so the test can read both with sscanf. It returns 0 even when the limit runs out, so the printed answer carries the outcome. Any other argument count is still rejected with 2. With four arguments and a third argument other than "wait", it probably falls through to the old unload path.

The test runs this host through RunProcess, with FNKTOOLS_DOWNLOAD_STALL_SECONDS set to 1 and a limit of 4000 ms. It should pin down that "/stall" and "/silent" end as "2;" in under three seconds. It should also check that "/trickle" is still "1;" when the limit is reached, and that the server sees each connection open and close.